The test helpers are spread over several headers: "net_builder.h" and "sim_helpers.h" in the novra::testing namespace, plus separate Verilog-test helpers with their own builder and temp-directory code. Each test drives the simulator through a different mix of helper names and direct CNet phase calls. The robustness test should use the same shared support helpers as the other suites, so that running, compiling, stepping phases and catching raised messages read the same in every test. The test's behaviour and its checks must stay exactly as they are.

The robustness test builds 3000 random nets. It calls compileMessage and runMessage from the old helpers and expects any failed compile to make the run report kNotCompiled. After deleting the last object, and then the first one if any objects remain, it checks that a still-ready net runs to some message and that an unready one reports kNotCompiled. It catches that second message through raisedBy around net.firePhase(), then calls net.flushSinks() directly. The helpers are moving into a support directory under novra::support, and other suites are moving to the same names. The robustness test has to follow, or it will no longer build against the new headers.

I'm switching the includes to support/net_builder.h and support/support.h, and the namespace to novra::support. Then compileMessage becomes compile, runMessage becomes run, and raisedBy becomes errorOf. I'm also sending the direct phase calls through phase(net, kFire) and phase(net, kFlush), which matches how the differential test now steps its nets. That way every phase goes through one helper instead of calling CNet methods directly. One catch: run is now a function name, so the local string called run has to be renamed, to ran, or it would shadow the helper I call later in the same loop. Note that run(net) is still called without a limit in the unready branch, so the default limit must still exist.

The assertions themselves stay as they are: the compiled count must still go above 200, and every message comparison is kept. A clean rebuild and a full run of this test is the check that the rename changed no behaviour.